Several test files each build their own little wrapper that sets up the main window. One is the About-window tests' Shell, another the main-window tests' StartedWindow, another the hostile-controller tests' HostileFixture, and the accessibility tests build theirs inline. Each wrapper writes a default1.tst into a fresh working folder, records message boxes and calls Create. The copies have drifted in small ways, and every new test file would add another. I want one shared way to get a started main window, used by all of these tests, so that setup is written and fixed in one place and the tests keep checking exactly what they check today.

In the About-window tests, the tests use a local struct Shell. Its constructor writes a default1.tst containing "IP=127.0.0.1\r\nPort=3001\r\nA=[a]\r\n" into a WorkingFolder and then calls form.Create(). The struct holds a MessageBoxRecorder and a TForm1, plus an about pointer set to form.FormAbout. The main-window tests have StartedWindow, which does the same thing with an optional definition. The accessibility tests repeat the same steps inline. The hostile-controller tests add a status log and Connect/StopAndDisconnect helpers on top. There are four copies of one idea, and none of them quite matches another.

The shared fixture, FormFixture in form_fixture.h, covers these cases. It takes a whole definition as a QByteArray, or std::nullopt when there should be no file. It also takes an int that produces a standard definition with that many items, and FormFixture::ItemsAt(port, n) covers the controller tests. It exposes folder, boxes and form as public members, so the tests can keep reaching w.boxes.boxes and w.folder.Write unchanged. For this file, FormFixture shell(1) should give the same one-item file Shell wrote. I still need to confirm that the one-item output really is IP 127.0.0.1, port 3001 and a single item. The About tests don't care about the item name, but startup must raise no message box.

I am dropping Shell's about shortcut rather than keeping an alias. Every use becomes shell.form.FormAbout. That is a little longer, but it means no extra member to keep in sync, and it reads like the other test files. In closeRequests and closingMainWindowEndsApplication the QPointer is still taken from form.FormAbout. The scoped-destruction test still works because the fixture owns the form in the same way Shell did. I should check that its member order keeps folder and the recorder alive for longer than the form. Shell declared folder first, then boxes, then form, so the form was destroyed first.

The includes shrink as a result. The tests no longer need main_window.h, bitbtn.h, label.h, panel.h or test_support.h directly, because form_fixture.h should bring in the main window and the support helpers. This file still uses TLabel through Labels(), and TFormAbout's controls. I'm adding controls/image.h because the test touches the image control, and it probably compiled before only through a transitive include. I will have to see whether label.h arrives through the fixture or about_window.h. If it doesn't, the file won't compile and I'll put it back.

Other files move in the same step. The accessibility tests pass their explicit definition, or 1, and read f.boxes and f.folder. The main-window tests swap StartedWindow w for FormFixture w(file), with an explicit std::nullopt where there was no argument. The hostile-controller tests start SimProcess themselves now, check the port, and then build the fixture from ItemsAt(port, 3). That means the status log, the connectedAtBox tracking and the Connect helper have to move into FormFixture itself, since f.Connect() is still called.

No behaviour under test changes, so the existing tests are the check. In this file that means the designed window, the label edges, every close request, single-instance focus, fixed control geometry on resize, placement, and closing the main window ending the application. They should pass unchanged on top of the fixture. The extra thing worth pinning down is that the fixture's one-item startup leaves boxes empty, the way Shell's did. Otherwise a stray "Cannot open file" box would quietly change what these tests see.